A TLS client connection cannot present a client certificate today, so a server that logs users in by certificate (SASL EXTERNAL) cannot be used. After a failed handshake we also know little about the server's certificate: which host names it covers, whether the host name is the only thing wrong, and when it expires. We want both, so users can log in by certificate and get clearer certificate warnings.

The socket interface in this header has `Tls()`, which returns a `TlsSession` carrying the protocol, the cipher, the failure text and, from the Qt code, a joined string of problems. It has no way to hand the socket a certificate to present. The session also does not record the certificate's names or its end of validity. As a result the engine cannot say "this certificate is for X, not Y" or mark a name-only mismatch as different from an untrusted chain.

I add a virtual `UseClientCertificate(pemPath)` to `IAsyncSocket`. It must be called before `Connect()` and returns an empty string on success, otherwise the reason it failed. By default it refuses, so plain sockets need no changes and the caller gets a message it can show. `QtTlsSocket` overrides it. It reads one PEM file holding both the certificate and the key, and tries RSA, EC and DSA for the key. Then it applies them when the handshake starts. To `TlsSession` I add `names`, `onlyNameMismatch` and `expires`, where 0 means unknown. The Qt side sets `onlyNameMismatch` only when every error is HostNameMismatch and at least one error exists. Where `names` and `expires` get filled still needs a look. Tests should cover an unreadable file, a file with no certificate, a file with no key, the refusal message on a plain socket, and the name-only flag with mixed errors and with no errors.